When no scanner shows up or scanning silently does nothing, the TWAIN manager lookup gives no indication why. It tries each candidate library quietly, skips failures without a word, and returns nothing if none fits. We want debug output on the scanner logging category. It should say which candidate failed to load and the loader's reason, which one lacked the entry point, which one was used, or that none was found.

Right now TwainLibrary::load walks candidateNames() and dlopens each with RTLD_NOW | RTLD_LOCAL. A null handle leads straight to `continue`. A library without a DSM_Entry symbol is closed and skipped. If nothing matches, the function returns nullptr. When it succeeds we keep the file name, but nobody is told, so from the outside a missing manager and a broken one look identical. I'll log at each of those decision points with qCDebug on velmora::lcScanner, using the shared logging categories header that the engine, editor and launcher code are also moving to. Debug level is right here: a missing TWAIN manager is normal on many machines, and selecting and scanning simply do nothing then. A warning would be noise. I'll leave a comment at the final return saying so.

For a failed dlopen I'll read dlerror() immediately, before any other dl call can overwrite it, and guard against null by printing "?". Names are std::string, so I'll pass c_str() to the stream. Control flow doesn't change: dlclose still happens on the missing-symbol path, and the same library is still chosen. A test could point the candidates at a bogus path and check with a category filter that the "not loaded" line appears while load() still returns nullptr.